Several test files each carry their own copy of the code that launches the command-line tool and collects its exit code and output. The copies have drifted apart in timeouts, working directory, output encoding and captured fields. One shared way to run the tool from tests is wanted, so the tool-driving tests behave alike and a fix lands in one place.

In this file, TToolGame copies quorbel-tool from QUORBEL_BIN_DIR into the temporary game folder and marks it owner-executable. Its Run starts the tool there under QT_QPA_PLATFORM=offscreen, sets the working directory to Game.Folder, waits up to 120000 ms, and returns a TToolRun holding Exit, Out and Err. The render test file has a near twin. Its version copies the tool only if it is missing, sets no working directory, waits 300000 ms, keeps only Err, and adds a Path helper. A third file runs the built tool directly with a 60000 ms wait and decodes output as UTF-8 instead of local 8-bit. These are the same idea written three times with different details.

I am moving TToolRun and TToolGame into a shared tool_run.h and including it here in place of QProcess. The other tests then use the same helpers, TToolGame in the render tests and RunTool and BuiltTool in the demo tests. This fixture's tests should then need no edits. The shared TToolGame must keep Path, since the render tests call game.Path. TToolRun needs Out, and ErrLines as well, because the demo tests call it. I still need to settle one timeout long enough for rendering and one output decoding. The working-directory choice matters too, because this file's tests may depend on it. The existing tests stay as the check that nothing changed in behaviour.